When multiple marked tables are analysed for data distribution from the tablespace tables window, the progress line reads the same as on the Tables tab. The tablespace window should instead show "Performing Record Distribution Analysis. Wait....", while the Tables tab keeps its current wording.

Today DataDistributionAnalysisMultipleTable hard-codes "Performing Record Distribution Analysis. Please wait..." when it builds its TableRunProgress, so every caller gets that text. The tablespace tables window reaches the same function through its distributions host and cannot word the message differently. The analysis itself is identical in both places; only the progress caption differs. So I'll make the text a parameter rather than copy the routine or branch on the host. The parameter gets a default equal to the current string, which leaves the Tables tab and any other existing callers untouched. It will be passed as a const QString&, so the header needs QString, and the definition passes it straight to TableRunProgress.

The tablespace host then supplies "Performing Record Distribution Analysis. Wait....". A test in the tablespace window's cancel/escape suite should press btnMultipleDataSkew on marked rows. Mid-run, it should read txtTextProgressInfo and check that it holds exactly this text. The same check can pin the sizing and DDL captions too.